The font description type in the UI toolkit now goes by a new name, FontInfo, and lives in a new header. The text fuzz harness still uses the old name, so it no longer builds against the font-source interface. It should build and fuzz exactly as before.

The fuzz harness defines FuzzFonts, an IFontSource with FontAt and DefaultFont overrides that return const FontSpec&. It keeps three fixed fonts and a 12 px default, and FontAt returns the default for any index outside 0 to 2. The interface, CUIManager and the test fonts all now use FontInfo. So these overrides no longer match the pure virtuals: `override` fails and the class stays abstract. I could add a FontSpec alias to keep old code compiling. But the rest of the project renames the type outright, and I'd rather not keep a second name alive only for a fuzzer.

I only need the type name in the two signatures and the two members. The brace initialisers stay as they are. They rely on the field order face, size, bold, underline, italic. The parser tests build FontInfo{"Arial", 15, true, false, true} for bold italic, so that order probably still holds. I should still check the struct before trusting the "Serif" entry's flags. Behaviour does not change, so the check is that the fuzz target compiles and runs as it did.